The Daruma emulator's clock answer ("DDMMYYhhnnss" after a leading "0") goes through strftime-style formatting. The driver reads the clock around most of what it does, so this formatting cost is paid constantly. The answer should be cheaper to build and stay byte-for-byte the same.

Today ClockAnswer prefixes "0" to emu::Format(c.now, "%d%m%y%H%M%S"). That is a general strftime-style formatter, and it runs on nearly every exchange because the driver polls the clock so often. I can build the twelve digits myself instead. I'll collect day, month, year % 100, hour, minute and second into a small array and append two characters per field, tens then units. This follows the same hand-written pattern that DayText and Digits are getting elsewhere, and it avoids a snprintf call, which would still be a format-string parse.

Two-digit output is only right when each part is between 0 and 99 and the year is not negative. A negative year gives a year % 100 that is negative or zero, and a broken DateTime could hold odd values. In either case I fall back to emu::Format, so those answers stay exactly as they are now. This needs algorithm and iterator for std::any_of, std::begin and std::end. A test should set the clock to a few dates, such as single-digit days and months and the years 2000 and 2099, and check that the answer matches the old Format output.